With `shapes --gltf`, the run also writes one glTF file. A folder that cannot take that file should be reported the same way as for the other new files, with the system's reason: missing, not a directory, or not writable. It should not surface as a vaguer failure. The check should behave the same for every output the run writes.

`FolderRefusal` decides why a folder can't take new files. It stats the path and returns errno on failure, returns ENOTDIR when the path isn't a directory, and off Windows returns access's errno when W_OK | X_OK is refused. Today it sits among the file's private helpers near `SameName`, ahead of `MakeOutputFolder`, so probably nothing outside this file can call it. The glTF writing lives elsewhere and needs the same answer for its own folder, and probably feeds it as the `reason` that `FileRun::EndGltf` reports. I would rather share the one check than copy it and let the two drift. So I move the function out of that helper block to after `MakeFileList`, and declare it in the header beside `MakeFileList` with the same comment.

The body stays exactly as it is, so existing callers see no change. On Windows only existence and directory-ness are checked, and rights show up at the first write, which the comment already says. Tests should cover the glTF path whose folder is missing, one whose "folder" is a regular file (ENOTDIR), and on POSIX a read-only folder giving the access error. They should also confirm that the existing outputs still refuse as before.